Random-orientation runs today turn the molecule cumulatively: each new orientation depends on the one before it, drawn from one shared stream. Orientations should be independent of one another, each a uniformly random rotation of the centred molecule, so they can run on separate threads with reproducible results.

The header offers only rotate_rows, which turns P in place through three Euler rotations from draw_euler_angles and needs scratch buffers. The trajectory driver's orient applies that to the molecule it already holds, so the state for orientation i depends on every earlier draw and on the single stream. I want each orientation to start from the untouched base molecule with its own keyed stream. For that I need a rotation drawn in one step that is uniform over all orientations. Composing Euler angles could give that, but Shoemake's random unit quaternion gets there from three draws. Because the base must stay unchanged, I also want an out-of-place product, out = P R, with no scratch buffers.

The caller works with row vectors, so R has to be the transpose of the usual quaternion matrix, stored column-major. rotate_rows_into should return early when rows < 1. Tests should check that R is orthonormal with determinant +1, and that one orientation index always gives the same rotation.